A few tests in this file no longer match the layout the project's formatter produces. One is the English CSV round-trip call to Starten, which is wrapped although it fits on one line. Another is the ZeilenAusgeben call in the Windows-1252 test, whose first two arguments sit on separate lines. The expected-output literal that follows it is also affected. Header parsing is being reworked at the same time, so this file should be brought into line with the formatter. The tests must still check exactly the same behaviour and the same expected text.

Some tests in this file are laid out differently from what the formatter wants. The English round-trip test assigns the result of Starten on a wrapped line. The Windows-1252 test splits optionen and the message lambda onto two lines. The expected output for that test is one statement holding two adjacent string literals, "...?\xF3" and "d?;x\n". This is a formatting fix only. Every assertion, input and expected string has to stay the same.

The literal needs care. It is split on purpose: written as one literal, \xF3d would be read as a single hex escape that swallows the d, and the expected bytes would change. So I keep the two literals and let the formatter put the second one on its own line inside EXPECT_EQ. The bytes compared stay identical. I do not merge the pieces or change the escape. Joining the Starten call onto one line and putting optionen next to the lambda changes nothing either.

The same change also touches header reading. Csv::KopfLesen now hands trenner_ to the header object along with the names and their position. Probably this lets the header's error messages take the actual separator into account. A new Zeilenleser case checks this: a semicolon header whose quoted field "Mo\nnat" holds a line break should report that column „Monat“ is missing, with no hint about the separator. This file needs no new assertions. It only has to compile and pass unchanged, so the formatter check stays clean after the header work.